When a tempo heading puts its words and its metronome mark at the same default-x and default-y, as some programs write it, the metronome mark is drawn over the words. It should sit after the words on the same line so the heading stays legible.

In DrawMetronome there is already a branch that places the mark beside the tempo words of the same direction. It takes the words' dy and starts at lastWordsX plus the words' width and a gap of 225, divided by 15. When the metronome arrives in its own direction-type with an explicit default-y equal to the words', that branch is probably not taken. The mark then keeps its own x, which is the words' x, so it lands on top of them. I add a case for when the group already holds texts and the mark's dy equals lastWordsDy. In that case the base becomes the larger of its own position and the point after the words. Using max keeps a mark that the file already placed further right where it is. If the dy differs, the mark lies on another line and is left alone, as is the fallback height for marks that have no y.

The test builds a "Presto" heading and a half-note metronome mark of 88, both at x 0 and y 30. It expects exactly one words text and one mark text. It checks that the mark starts at least 48·15 units after the words. The 48 comes from six characters at half an em of 16 units, which is a lower bound that holds even without a font picture.